The field-code reader splits some instructions differently from Word. A quoted text written onto a word is not separated from it. A bracketed path that holds spaces breaks apart. Switch arguments written directly onto the switch, like \#"0.00", are not handled, and formula codes starting with = are not recognised. Callers also cannot tell whether an argument was quoted. The parse should follow Word's rules so that fields evaluate correctly.

Today ParseFieldInstruction's contract says that a switch is a backslash opening a word outside quotes, that the next word or quoted text is its argument for \*, \#, \@ and for letter switches that take one, and that \m, \v, \h, \o, \u and \! take none. It does not say what blanks are, how a quote in mid-word behaves, or how a <...> path or a leading = is read. FieldArgumentSpan holds only begin and end, so the quoting is lost. I'm widening the rules. Blanks are spaces, tabs and line breaks. A quote opens quoted text anywhere outside quotes and ends the word before it. A word opening with < runs to its >. A switch argument may sit on the name or after blanks, but not when the next word is itself a switch. The no-argument set becomes \m, \v, \h, \u, \z, \w, \x, \n, \!, so \o now takes an argument. A code opening with = gets type "=" and the rest as words.

I add a quoted flag to FieldArgumentSpan, defaulting to false, rather than having callers peek at the source text. Operators stay unsplit ("a=b" stays one argument), and the comment points to EvaluateIfInstruction as the place that reads them, which probably needs a check. Tests should pin down \#"0.00" and \# 0.00 giving the same argument, and a switch followed directly by another switch. They should also cover a bracketed path with spaces, a quote in mid-word, tab and newline blanks, "=" formulas, the quoted flag, and an unterminated quote.